During a server-side command's wait, SIGHUP does whatever its disposition says, which by default ends the program at once and skips the closing summary. A command should be able to receive SIGHUP as an event and decide itself whether to go on or end, even when run under nohup.

Today the loop reads only SIGINT and SIGTERM through the signals descriptor and turns them into an exit. SIGHUP is never blocked or read, so it keeps its old disposition: under the default it kills the process, and under nohup it is ignored. I want this to be opt-in per handler, so I am adding TakesHangUp, which defaults to false and is asked once before the first wait. I am also adding HangUp, which returns a LoopStep like the other events. Handlers that do not override these, probably listen's among them, keep today's behaviour.

The platform side has to block SIGHUP before adding it to the signalfd. Under nohup it must also set the disposition to default while the loop runs, because an ignored signal never becomes pending. A SIGHUP that arrives after the last wait has to be drained before the old disposition comes back, or it would kill the program on its way to printing the summary. A test should cover both the default and the ignored starting state. It should pin down that the handler gets the hang-up and can end the run, that nothing is left pending afterwards, and that the disposition and the open descriptors are as they were before.